During an export run, the subjects' names are worked out from the Séneca document more than once. The warning checks derive them, the subject transfer derives them, and the assignment transfer derives them again. This repeats the same work, and it also risks the warnings and the built tables disagreeing about a subject's name. The names should be worked out once per run and shared. Existing callers must keep working unchanged.

Right now checkNames calls subjectNamesOf(document) itself. It then walks the kMaterias records while indexing into that vector, comparing each record with its stored name. TraspasaMaterias and TraspasaAsignaciones each do the same computation on their own. The export process already runs checkChosenFile before building anything, so that is the natural place to compute the names once. The result can be carried alongside the warnings to buildTables and then into the two transfer steps.

In this file, checkNames gets a subjectNames parameter in place of its local computation. warningsOf gets an overload that takes the names. The old one-argument warningsOf stays and forwards subjectNamesOf(document), so tests and other callers keep compiling. Making the names a mandatory parameter everywhere would force churn on those callers. The header also needs the subject_names include and a declaration for the new overload.

There is one edge case. checkNames indexes subjectNames by position in recordsOf(document, kMaterias), so the vector passed in must come from this same document, or it may be too short. A test should pin down that both overloads give identical warnings for the same document.